In the choice dialogs, picking a row with the mouse closes the dialog while the click or double-click is still under way. The rest of that gesture then lands on the window behind and can act on whatever sits under the pointer. A mouse pick should use up the whole gesture. Picks made with a key or a button should behave as they do now.

Today `TFicheChoix::Choisir` remembers the selected row through `Retenir` and calls `accept()`. It cannot tell whether a mouse gesture caused the pick. Each dialog (poseur, tarif, pose, quincaillerie) builds its own `SuiviClicsListe` on its list, so the base class never sees the clicks. The double-click is signalled on the press, and the dialog probably closes on that signal. Its release, and any later part of the gesture, then reaches the screen behind. I'll have `Installer` create the one tracker and expose it through `Clics()`, so the subclasses connect to that tracker instead of making their own. `SuiviClicsListe` will hold a `GesteSouris` (global position, and whether it was a double-click) only while it emits `Clic` or `DoubleClic`. After `accept()`, `Choisir` passes that gesture to `AbsorberSuiteDuClic`.

Doing this once in `Choisir` covers every dialog without touching their handlers. Key picks through `Validation`, and pressing a "Valider" button, leave the gesture empty, so nothing is absorbed for them. This relies on the handlers calling `Choisir` synchronously, inside the emit. Any other `TFicheChoix` subclass that still creates a second tracker would bypass this, so those still need a look. A test should check three things. A double-click on a row must not reach a widget behind the dialog. A single click must not either, for dialogs that pick on `Clic`. Enter must absorb nothing.